The measurement test fixture cuts every library sleep to 0.2 ms. On a loaded machine, or under Wine, the waits for the histogramming thread to stop can run out of budget before the thread finishes its last round, and the tests fail spuriously. Those long waits should keep their real duration.

Right now the fixture's sleep hook counts every call in SleepCalls(). A zero-length sleep turns into a yield. Every other length, however long, becomes a 200 µs sleep. That keeps the histogramming thread fast in tests. The trouble is the library's waits for the thread to stop, which probably limit themselves by a number of sleeps rather than by wall time. Once each sleep shrinks to 0.2 ms, the whole budget gets very short. A thread whose last round is slowed by scheduling can overrun it, and then the stop looks like a timeout.

I'd rather not raise the library's counts or switch it to wall-clock timeouts. That touches production code just for the tests. Instead, the hook will pass through sleeps of 10 ms or more at their real length. The thread's own short pacing sleeps stay shortened, so the tests stay quick. Calls are still counted for every length, and zero still yields. The file's header comment needs updating to match. I still need to check that no test relies on a 10 ms-plus sleep being fast, because those tests would slow down.